The command-line tool can check a tree for missing or stale stamps, but it cannot serve as a commit gate or be rolled out on a large legacy codebase. Today check always needs files named on the command line and reads them from disk, so it cannot look at what is actually staged. Every existing finding counts, which makes adoption all-or-nothing. stamp --all also stamps procedures that already carry the project's own comment header. I want check to work on the staged sources, and only findings that are new to count. I want an easy way to install a pre-commit hook that runs it. I want stamp --all to leave house-headed procedures alone unless asked. Help must document all of this.

This file holds the command table: for each command, its positional arguments, its options with help text, which shared option sets apply, and a lambda that packs the parsed Arguments into the command's options struct. FieldOf maps an option name to the Arguments member it fills. The check entry marks its FILE positional as required, and it accepts only --module-header, --public-only and --format. The stamp entry knows --line, --all, --module-header, --write and --diff. The help topic lists six commands, and hook is not one of them.

The command implementations are gaining new behaviour. Check can read from the git index through a staged-index origin, and it can filter against a baseline. Stamp --all now skips procedures with a house header, counting them as left, unless the option or the file's policy overrides that. A new CommandHook installs a pre-commit hook. None of this can be reached until the table exposes it. So the table has to declare the options, wire them through FieldOf, and pass the new fields into CheckOptions, StampOptions and HookOptions in the same order those structs declare them. The positional brace-initialisation is easy to get wrong. withHouseHeaders sits after moduleHeader and before write, and staged, baseline and writeBaseline trail format.

The FILE positional for check has to stop being required. With --staged, the file list comes from the index and no paths are given. I considered a separate "check-staged" command. A flag on check is better, because the format, public-only and baseline options all still apply, and the hook just runs "check --staged". What check does when neither files nor --staged are given is for CommandCheck to decide. It probably raises a usage error or falls back to a default, and that needs a look. --baseline and --write-baseline take a FILE value. --staged and --with-house-headers are plain switches, with nullptr as the value name.

Hook becomes its own command. It takes a required VERB positional whose only value is install, it has no options, and its option-set mask is 0, so store, encoding and verbosity do not apply. Its lambda passes only a.verb. The help command's topic description must name hook, otherwise help for hook is undiscoverable. I will also break that long entry across lines to match the others. The --with-house-headers help text should say it goes with --all, because CommandStamp rejects it otherwise.

Tests should check several things. "help check" should list --staged, --baseline and --write-baseline. "help" should name hook. Check run with --staged and no files should parse without a missing-argument error. "hook install" should reach CommandHook with verb set to install. "hook" with no verb should fail as a usage error. "stamp --with-house-headers --line 3 FILE" should give the "goes with --all" usage error. A round trip should also be tested: --write-baseline followed by --baseline on the same tree should report no findings.